The test sources do not follow one consistent layout. Include order is haphazard, and long expressions wrap by hand in different ways, so diffs are noisy and reviews get distracted by whitespace. Bring this debug-log test file in line with the project's formatting conventions. Its behaviour must stay exactly the same.

Right now this test file starts with gtest and then lists the project headers in no particular order, with "data/error_report.h" ahead of "app/debug_log.h". For a test of the debug log, the conventional layout puts the header under test first as the main include, followed by the system and library headers, and then the project headers sorted alphabetically. That moves "data/error_report.h" after "app/program_globals.h". The EXPECT_EQ in AWriteThatStopsPartWayKeepsThePreviousLog also needs rewrapping: the count_if call with its lambda goes on its own continuation line, the expected value 1 is re-indented to match it, and the streamed name list stays as it is.

This is formatting only and should be applied the same way across the test tree. The sibling database test files get the same include sorting and rewrapping, so I keep this file consistent with them rather than hand-tuning it. No assertion changes. The real check is that the suite still builds and passes unchanged. Reordering includes could expose a header that leaned on an earlier include, so that is worth a build to confirm.